The main window cannot yet check a programmed chip against the open program, cannot open Intel HEX files, and Save As silently replaces an existing file whenever it appends an extension the file dialog never saw. Screen-reader users also have no assurance that the status panel, memo, buttons and menus read out their texts. I want a 校验芯片 command that reads the chip without touching the image and reports either agreement or the differing bytes. I want Intel HEX to open like the other formats, noting any bytes outside the program area, and Save As to ask before replacing such a file. The main-window tests should pin all of this down.

Today the main window tests cover start-up, blank check, download and read against the simulated Writer, Open by the S19 and WRT filters, and a Save As loop that feeds four answers and checks only the resulting files and one error box. Nothing verifies a chip. Opening Intel HEX is not exercised. When Save As appends an extension (b.s19 becomes b.s19.S19, c becomes c.hex), it can overwrite an existing file that the file dialog never asked about, because the dialog only knew the name as typed. The tests also check btnVerify's caption text directly, which says nothing about what assistive technology hears.

For verification I add a 校验芯片 item to the EDIT menu. It reads the chip into a separate buffer and compares that with the current program, leaving s.RomImage, the hex editor's bytes and the memo untouched. The result is a single box. Agreement is an information box reading "芯片内容与当前程序一致". Disagreement is an error box with a header giving the total count and a list of the first 20 differences, one per line, such as "0001: 程序 07 芯片 FF". Against the blank simulated chip the test expects 127 differing bytes and 21 lines. I considered reusing the read path and diffing afterwards, but that path overwrites the image, so a separate buffer is the right choice. The test fills with FF via Button1 and verifies again so that a blank image matches a blank chip, option row included. The main window must be on again afterwards.

For Intel HEX, the test saves through filter 3 to get out.ihx and prepends a record at 4000, which lies beyond QK128's program area. It then zeroes the image and opens the file through filter 2. The image must come back exactly, the checksum must still read 9020H, and the memo must end with "已忽略程序区以外的 1 个字节". No extra box may appear, since the note goes in the memo instead of interrupting the operator.

For Save As, a table-driven case list covers the new rule. A question "文件 X 已存在，是否替换？" appears only when the final name differs from the one chosen and the file exists. Answering no leaves the old contents. When the chosen name already carries its extension (fw.S19 under filter 1), the dialog has already asked, so no question is expected. The failing raw save into a missing folder stays as its own check and still gives one error box.

For accessibility, I query QAccessible for Panel0's name, the memo's text interface, the names of every quick button, the menu bar's titles and the EDIT menu's items, including the separator as an empty name and the new 校验芯片 entry. An optional Screenshot test, and a grab of the verify box, run only when ORVANE_SCREENSHOT_DIR is set, so normal runs skip them.

Several helpers now belong in the shared fixture because other test files need them too. These are Boxes and Box for shown messages, Use to click a named button or trigger a named action, and OpenWindow in place of ShownWindow. This test file drops its local Shown alias and its findChild<QAction*> calls. The test that switches every other window off during an operation moves into the secondary-windows tests, next to the selection's option dialog that it really concerns.